When a download runs over two or more connections, the status line and the Article progress bar only describe whichever connection read last. The text reports that connection's current article, and the bar jumps between lanes. The user can't tell how far the whole run has got. With several connections, the status line should read "Downloading: N of M articles, X kb [speed Kbps]". N is the number of articles handed over so far, M counts everything taken or still queued, and the bytes cover all connections. The Article bar should show the same N out of M.

Today showProgress works per lane. It throttles on lane.lastDisplayMs, writes that lane's article state and sets the Article bar from lane.articleBytes against a maximum. With a single connection that is right. With two connections, each lane overwrites the other's status text and bar in turn, so what the user sees is whichever lane reported last. Nothing keeps count of the run as a whole: no count of finished articles and no sum of their bytes.

I'll keep running totals in the session, m_doneCount and m_doneBytes. I'll also add a separate display path, showRunProgress, which showProgress hands off to when m_showRunTotals is set. The byte total is m_doneBytes plus the articleBytes of every lane whose head is requested. That way replies still arriving count too, and the speed doesn't stall between completions. The article total is done plus everything in every lane's window plus state.pendingCount. The run total therefore holds steady as work moves from pending into windows and then into done. I'll clamp the bar's values to INT_MAX.

The ordering in articleComplete is the delicate part. The status must be written before the article is popped and counted. The test reads statusLine at the moment the sink receives the article, and it expects N to equal the index of the article being handed over. The bytes must already include that article, which they do because it is still the lane's head with articleBytes set to the whole reply. After the pop I zero lane.articleBytes so the article isn't counted twice, then bump the counters. Resetting m_runDisplayMs to -1 forces that write past the throttle. The decoder uses the bar while filing the article, so I redraw with force once filing is done.

The test sets two connections and a pipeline of three, adds some latency, and queues 16 articles. For each article handed over it checks the status text with a regex: "i of 16", and kb of at least the bytes of the earlier articles plus this one, allowing for rounding. It also checks the bar against the same i of 16. A look at the server transcript confirms that BODY went out on two distinct connections, so the test really exercises two lanes.